Two test files measure heap growth the same way: each includes <malloc.h> and adds mallinfo2().uordblks and mallinfo2().hblkhd inline, calling mallinfo2() twice per reading. Each copy has to know glibc's field names and why the sanitizer build skips the check. I want that count kept once in the shared test support, so the memory-return checks read the same everywhere and any later fix happens in one place. While in the live-sound test, the repeated speech-file path in the click case should be tidied.

Today the gating-block test in the live-sound suite calls mallinfo2() twice for each reading and sums uordblks and hblkhd. The AVI writer test keeps its own lambda, inUse, that does the same. Both guard the check away from the sanitizer build: one with #if !defined(VORLIX_SANITIZED), the other by skipping. I plan one inline function, heapInUse, in the files support header, which already carries the scratch-folder and byte helpers. It takes a single mallinfo2 snapshot and returns uordblks plus hblkhd, so the two fields come from the same moment. <malloc.h> moves into that header, and each test drops its own include. A comment there says the sanitizer build's allocator keeps no count, so I leave the callers' guards in place rather than folding them into the helper. That keeps what each test skips visible where the test sits. The thresholds stay as they are: 4096 for the meter's freed state and 16384 for the writer's second round.

No new test is needed. The point is that both checks behave as before, passing on a glibc build and skipped under the sanitizer. Any other test that reads mallinfo2 directly would probably want the same treatment and still needs a look. In the level-set test I name dir.file("speech.wav") once as speech for the click patch at offsets 144 and 148. That needs braces around the if body and changes no behaviour.